Our test suite names collide or are too vague. The shared search fixture is called SearchRoadTest, and this file uses that name directly as its suite name, while other files alias the same class under their own names. Parameterized suites carry generic names like PatternTest, RemoveTest and OtherInstanceTest that say nothing about their file and could clash with another file's suite in the same binary. I want every suite name to be unique and to say which area it tests, so filtering and reading results is unambiguous. The fixture's name should also show that it is a base, not a suite.

Today the common fixture is a class named SearchRoadTest, derived from FrameFixture. It holds the helpers every search-related file leans on, such as wordList, listFiles, pageCells, seed and start. Files use it in two ways. The file-list tests alias it as FileListTest, so their suites get their own name. This file writes TEST_F(SearchRoadTest, ...) directly, so its plain tests report under the fixture's name. Any other file that did the same would put its tests into that one suite too.

That is the root of the problem. googletest keys suites by name across the whole binary, not per translation unit. The parameterized fixtures here, PatternTest, ShownPatternTest and CheckTest, are declared inside anonymous namespaces. Two files that each declare their own PatternTest, or their own RemoveTest, would then register distinct classes under one suite name. I expect googletest to reject that or to muddle the parameterized registry. Even if nothing clashes today, names like PatternTest and OtherInstanceTest say nothing about where a failure comes from, and a --gtest_filter on them could catch tests from elsewhere.

I'll rename the base class to SearchRoadFixture, so nobody mistakes it for a suite and nobody writes TEST_F against it expecting a file-specific name. Each file then picks its own suite name. In this file I'll add a using alias, SearchDriverTest, near the top, mirroring how the file-list tests already use FileListTest. The TEST_F cases here move to it. I considered keeping SearchRoadTest and only renaming the parameterized classes, but that leaves the base usable as a suite name, so the same clash could come back. An alias also costs nothing and keeps each test body unchanged.

The parameterized classes get names tied to their file. PatternTest becomes BoxPatternTest, since its cases are the BoxCase table, and its TEST_P and INSTANTIATE_TEST_SUITE_P change with it. ShownPatternTest and CheckTest already say what they check, so only their base class changes. Elsewhere, RemoveTest becomes FileListRemoveTest and OtherInstanceTest becomes StoredExpressionsOtherInstanceTest, each prefixed with the name of the suite it belongs to. RefusedFileTest, PageCommandsTest and StaleListTest keep their names and just derive from SearchRoadFixture. Every file that mentions SearchRoadTest has to move together, or the build fails. A compile error is the right outcome, since it finds any place I miss. The instantiation prefixes, Boxes, Forms, Checks and Buttons, stay as they are. Full test names change only through the suite part.

For edge cases, the full test names seen from outside will change: SearchRoadTest.X becomes SearchDriverTest.X, and Boxes/PatternTest becomes Boxes/BoxPatternTest. Any CI filter, exclusion list or script that names the old suites still needs a look. The parameter name generators return info.param.name unchanged, so the per-case suffixes stay stable.

No new behaviour needs pinning down. The check is that the binary builds and every test still registers and runs under its new name. It should also list no duplicate suite names, which I can confirm with --gtest_list_tests, looking for each suite name exactly once and no leftover SearchRoadTest. Counting the cases before and after, and getting the same number, shows that nothing was dropped by the rename.